Two command-routing tests each build the same small BMP by hand. They create a 20×20, 24-bit raster image, save it as "图.bmp" in a temp folder, and assert that the save worked. The copy-pasted setup makes the tests longer and lets the two copies drift apart. I want one shared way for these tests to get the test picture, so both tests use an identical file and any later change to it happens in one place.

Both PlacementsPutTheirObjectWhereTheNextPressLands and TheBarsDeleteTakesTheSelectedFloatingTopicPictureOrLine do the same thing. Each takes a testing_support::TempDir, asks it for the path of "图.bmp", builds a CRasterImage(20, 20, 24), saves it with RASTER_FORMAT_BMP under ASSERT_TRUE, and keeps the path string. I'll move this into a free helper next to CentreOf and EmptyPlace. It takes the TempDir by const reference and returns the path. The TempDir stays owned by each test, so the folder lives as long as the test needs the file.

The one real change is the failure check. ASSERT_TRUE works by returning from the enclosing function, and it only compiles in a function that returns void. A helper that returns a std::string can't use it, so I'll use EXPECT_TRUE. A failed save is still reported and the test is still marked as failed. The difference is that the test carries on with a path to a file that may be missing. That should only cause extra failures after the first one, not hide the problem.

Passing the folder in, rather than making the helper own a TempDir, avoids returning a path into a directory that has already been deleted. The tests' own behaviour doesn't change. They should keep passing as they do now, and no new test is needed.